When a field holds an entry it refuses, such as an invalid date, Alt+letter for a page ("&Beregninger", "&Grafer", "&Utskriftsmeny") switches the page without a word. The refused date is left behind on the old page. The page switch should be stopped with the field's own message, the same way clicking another tab already stops it.

In TfoMain::eventFilter, the tab bar's events only count as a move to "another" page in two cases: a wheel event, or a mouse press on a tab other than the current one. In those cases TakeTypedEntry runs under Guarded, and a refused entry stops the switch. A page's mnemonic reaches the tab bar as a QEvent::Shortcut before the current page changes. The filter does not treat that as a move, so the refused entry goes unchecked. I will also treat a shortcut event as "another" when its key equals QKeySequence::mnemonic of some tab's text, but only for tabs other than the current index. Alt on the current page's own letter changes nothing and should not trigger validation.

Matching against each tab's text is more exact than treating every shortcut as a switch. I hold the tab bar in a local variable so it is not fetched again and again. This needs the QShortcutEvent include. The end-to-end test should add Alt+B, Alt+G and Alt+U to the actions that a refused entry stops. Each should leave the page unchanged, show the message and keep what was typed.